CCArmature::update can crash when a Lua animation handler, running during the update, replaces the armature's animation object. The old animation may then be freed while it is still updating. Updates should survive handlers that drop the armature or swap its animation.

Right now update() calls retain() on the armature, then m_animation->update(t), then updates each top bone, then release(). That keeps the armature alive, but not the animation it is running. If a Lua handler fired from inside the animation update assigns a new animation, the old m_animation may be released mid-call and its update keeps running on freed memory. A further problem is that the manual retain/release pair would leak the reference if anything threw before the release().

I'll hold the armature in a RetainedRef and also take a RetainedRef to m_animation on entry. The update is called through that local reference, not by reloading the member, so the object being updated stays alive until it returns. Whatever replaced it is picked up on the next frame. RetainedRef needs a look to confirm it retains on construction, releases on scope exit and copes with a null pointer. A test should have a handler swap the animation during update and check that nothing is freed too early. A second test should have a handler release the armature's last outside reference.